The main window treats its sub-components (players table, radio controls, training UI, template editor, clock dialog and leaderboard) as optional and checks each one before use. They are meant to always exist, so these checks are noise. They would also hide a component that failed to be created. The RF channel box also has its own fallback path. The window should simply rely on every component being present.

Right now `closeViewWindows`, `init` and `on_systemPreferenciesUpdate_slot` guard every member pointer with a null check. The preferences slot also has a special branch. When `pRFComWidgets` is null, it writes the stored channel from `SystemPreferencies::instance()->rfConfig().second` straight into `ui->spinBox_RFChannel`, because nothing else would. That branch only makes sense if the window can run without radio controls. The intent is that all of these components are always built, probably in the constructor, so the guards describe a configuration that should not exist. Keeping them means a missing component fails silently instead of failing loudly. I drop the checks and call the methods directly. I also drop the channel fallback, since `pRFComWidgets->onPreferencesUpdate()` presumably owns filling that box.

This is only sound if every pointer is non-null before `init()` runs and before any preferences update or close can fire. I still need to look at the constructor and any conditional creation paths, for example builds without radio hardware, and make them unconditional. A test should build the main window, call `init()`, trigger a preferences update and `closeViewWindows()` without crashing. It should also check that the RF channel spin box ends up showing the stored channel.